When a user saves a valid profile that NetworkManager has no setting for, such as 152-bit WEP, the editor shows the generic "invalid data" message. That wrongly tells the user their input is bad. The user should instead be told plainly that the profile cannot be kept by the network service, and nothing should be left stored.

In NmProfileManager, both AddLocked and ProfileSetData call NmProfileMap::ToConnection. When that returns no connection, they log the error and return WC_STATUS_INVALID_ARGUMENT. But the record is not malformed. The mapper simply has no NetworkManager equivalent for some method or key. The configuration page's ShowStoreFailure maps every status that is not a storage error to IDS_INVALID_DATA, so the user is told the data is invalid. I'll return WC_STATUS_NOT_SUPPORTED from both paths. ShowStoreFailure will then check for that status first and show a new IDS_NOT_KEPT string. Storage errors still show IDS_STORE_FAILED, and everything else still shows IDS_INVALID_DATA.

I'm replacing INVALID_ARGUMENT with NOT_SUPPORTED, not with a more detailed error code. Truly bad input should probably still go through validation earlier. Other callers that check for INVALID_ARGUMENT from these paths need a look. A new test should use the editor to create 152-bit WEP. It should check that exactly one message box appears with the IDS_NOT_KEPT text, and that no row, no connection and no profile remain. The mock world now lives for the whole suite, because the library keeps one connection per process.